The LCD page-settings test checks the R-type choice by asserting that LCDC0 reads 0x01, which treats LCDTYPE in LCDC0 as what selects the drive. That is not how the chip's LCD block sets the type. The test should check that the firmware leaves the display running on the resistor drive, with both control registers holding the chip's R-type setting and no diagnostics raised.

Today the test's final check reads LCDC0 from the simulator and expects 0x01. Its comment says LCDEN is bit 0, LCDTYPE bit 2 clear means the R type, and LCDBIAS bit 3 clear means 1/3 bias. That encodes a wrong register layout. On this chip the type is chosen by LCDRT in LCDC1, and LCDC0 carries its own setting. The simulator now reports the drive type through LcdDrive(), returning 'R', 'C' or 0 depending on whether LCDC0 and LCDC1 together hold a setting the chip supports. So the test should ask the simulator for 'R' rather than decode bits itself.

I still pin both registers, LCDC0 at 0xA9 and LCDC1 at 0x04, the values the simulator's own LCD test uses for the R type. If I checked only LcdDrive(), a firmware writing another valid R setting, such as a different frame rate, would pass silently, and I want the generated output fixed exactly. The empty-diagnostics check stays. The header comment also changes so it no longer says LCDC0 holds the R type.